The fuzzing seed generator writes starting inputs for the session scripts but none for command-line parsing, which the commands are moving to a shared parser. Seed inputs are wanted that give a command-line fuzzer realistic argument lists to start from, so parsing bugs surface sooner.

Today `main` writes each session script into its own file through `place("session", ...)` and folds every stream's state into `ok`, so a write failure ends in the "some seeds could not be written" message. The commands are switching from hand-rolled loops over `Args` to a `CommandLine` that splits words into `options` and `operands`. A parser that every command now relies on deserves fuzzing, and a fuzzer starting from nothing will rarely hit `--name=value` or a lone `--`. I will write a few seeds under a "command_line" group. I still need to check that this name matches what the fuzz target expects.

Each seed is one argument list with its words joined by NUL bytes. I choose NUL because a real argv word cannot contain it, while spaces and `=` can appear inside a word. The target presumably splits its input the same way. The first word gets no leading separator. The seeds cover a mix of files and options, both `--size=64x32` and `--out x.png` forms, and a value-less flag. They also cover `--max-pixels 4096`, `--memory-budget=1G`, and `--` followed by `-x.png` and `--help`, which should become operands. A third seed repeats `--module` in both forms and includes the typo `--chanel`. The list uses `std::pair`, so it needs `<utility>`. A test should check that the files are written and that `ok` stays true.